During acquisition, if a channel 1 data block is lost or arrives shorter than its channel 2 partner, the watcher still accepts the channel 2 block and moves on. The run can then complete with fill values (1.0e6 V) sitting in channel 1, and they are shown as if they were real samples. Such a pair should be treated like a lost channel 2 block: the channel 2 block is discarded and the run ends by the next-block time-out. Fill values must never appear in a finished run.

Today `UpdateGraph` only checks each block's start against `expectedStart`. If a block matches, it stores the samples, and only a channel 2 block (channel index 1) advances `expectedStart` by its count. Nothing checks whether the channel 1 block at that position ever arrived, or how far it reached. So a dropped or truncated channel 1 block still lets channel 2 advance the sequence. The run fills up to the requested count while channel 1 holds fill values in the gap.

I will record `channel1End`, one past the last sample of the channel 1 block accepted at the current `expectedStart`. A channel 2 block is accepted only if `channel1End >= start + count`. Otherwise it is disposed with an "==Illegal Sequence.== channel2" log line and `inhibitRedraw` is set, the same way the existing out-of-sequence path stops the run. I store an end position rather than a "channel 1 seen" flag because a cut block has to be caught as well as a lost one. A channel 1 block longer than its channel 2 partner must still pass. `channel1End` is reset to a sentinel in `ResetSequence`, at the restart on start 0, and after every accepted channel 2 block, so a stale value cannot carry over into the next pair. The log prints `max(channel1End, start)` so the sentinel never shows up as a negative position. The header needs the sentinel constant and an atomic member.

The existing test that feeds channel 2 blocks at arbitrary starts now has to send a matching channel 1 block first. New tests should cover channel 1 blocks lost or cut at the first, middle and last pair: the run must not complete, there must be no fill values below the filled level, and the log line must appear. They should also check that an oversized channel 1 block still lets its pair through.